Searching English disease names goes wrong when a query includes laterality or episode words such as "left", "right", "bilateral" or "initial encounter". These are counted as disease words, which skews matches and ranking. They should not count as words, and the side a query asks for should still decide which rows rank first.

Right now IsFillerWord checks a fixed list of English fillers such as "of", "unspecified", "nos" and "classified". Before the lookup it requires the word's length to be four or less, or exactly 5, 9, 10 or 11. That gate only mirrors the lengths of the words already in the list. Side words and "initial encounter" are not in the list, so they count toward a row's matched units and precision as real words. I want to add "left", "right", "bilateral", "unilateral", "initial" and "encounter". "initial" has seven letters, so the gate would quietly reject it. Rather than widen the length test, I drop it: a contains on a list this short costs little, and the gate would break again with the next addition.

Treating sides as fillers only helps if the side still narrows results. The Chinese filler phrases gain the matching side phrases and 初期照護. Scoring now requires a matching side before a name counts as exact, and gives a small penalty to sided rows when no side is asked. Tests should check that "initial" counts as filler, that a query with "left" ranks a left-side row first and does not treat a right-side name as exact, and that a query without a side prefers the unspecified row.